The add/edit link dialog and the other forms convert text to and from the edit widgets as ANSI. Names, descriptions and addresses with characters outside that code page come out garbled or get lost. Link descriptions and addresses should show and save exactly as typed, matching the text encoding the rest of the data uses.

Right now TAddManualURLForm fills DescriptionEdit and AddressEdit with AnsiToQString of LinkDescription and LinkAddress. OkClicked rebuilds EditedLink as QStringToAnsi of each field, joined by "||". The same ANSI helpers are spread across the URL list box, the band editor, the lyrics and track forms and the search form. So any character the ANSI code page cannot hold is mangled on the way in or the way out. The std::string data is probably meant to hold text in the project's general encoding, not ANSI. I mean to switch the widget edges to TextToQString and QStringToText in every one of these forms together, so one form does not write bytes another reads differently. The notes memo in the track form keeps AnsiToMemo and MemoToAnsi. I should look at whether that is meant before I leave it.

The "||" separator stays the same, so the link line format does not change. The band editor's OpenLink still calls toStdString on the converted QString, and that still hands the desktop UTF-8. A test should round-trip a description and an address with non-ASCII characters through the dialog and get back the same EditedLink. It should also check that an empty EditedLink leaves both fields blank.